The mail tests only run when port 25 of 127.0.0.1 can be bound, which in practice means running as root. On an ordinary developer machine or CI runner the notification-mail tests, the end-to-end publish test, the cycle test and the mail fault tests are all quietly skipped. The composer's actual delivery path therefore goes almost entirely untested. The composer honours a configurable mail port now, so these tests should start their SMTP server and misbehaving peers on any free local port. They should run everywhere and fail loudly instead of skipping when the server cannot start.

Right now the notification mail fixture starts smtp_server.py with "--port", "25". Every test that needs real delivery opens with REQUIRE_PORT_25, a macro that calls StartServer and falls back to GTEST_SKIP with a note that the composer always mails to port 25. That note is no longer true. The settings carry an EmailPort that the composer uses, and the secure-mail fault tests already point it at ports they choose for themselves. The only reason for the port-25 restriction has gone, yet the tests keep skipping on any machine where binding a privileged port fails.

I will have the server pick a free port by passing "--port", "0". StartServer will first wait for Ready. Then it will copy server->Port() into settings.EmailPort before any Send, so the composer talks to the port the server actually got. I considered keeping a skip path for the case where the server fails to start. Now, though, that failure would be a real fault in the test environment and has nothing to do with permissions, so hiding it is wrong. Each test will use ASSERT_TRUE(StartServer()) and stream server->Log(), which leaves the failure diagnosable. With nothing left using the macro, I drop it, and I rewrite the class comment to say the server sits on a free port of 127.0.0.1.

One edge case is the status text. The engine reports "no mail was sent to 127.0.0.1:25: …" for an empty To or From. The host and port in that message come from the settings, so the expected strings must be built from std::to_string(server->Port()) and not hard-code 25. Both the empty-recipient and the empty-sender expectations need this. Tests that never start a server, such as the change-only case and the unresolvable-server case, are unaffected.

Other suites follow the same pattern. The publish end-to-end test and the cycle test both start the SMTP server on port 25 and skip on failure. They will move to port 0, assert Ready with the log, and set EmailPort from smtp.Port(). In the end-to-end test that happens through the preferences section. In the cycle test it happens inside the settings lambda, which then has to capture by reference to see smtp. The fault-injection suite is the trickiest. Plain-mode faults used a ScriptedPeer on 127.0.0.2:25 so it would not collide with the real server on 127.0.0.1:25. Now both can share 127.0.0.1 on different free ports. The peer is default-constructed, its Port() goes into EmailPort, and the follow-up real delivery uses smtp->Port() in plain mode. That also removes the separate branch that only set the port for secure mode, and the comments in that file need rewording to match.

Tests should confirm that plain mail, HTML detection, attachments and blind copy all still arrive when the server is on a port other than 25, and that the composer honours EmailPort. The failure statuses should report the chosen port exactly. In the fault suite, the clear-text peer must still never see the account or the mail, now that it shares an address with the real servers.

I should also check whether anything else in the project still assumes port 25 by default. For example, a test that never sets EmailPort and expects the default would still be correct, and I will leave it alone.